The test server splits its query-style specs by hand in more than one place. ParseFault walks the string looking for '&' itself, and the certificate-answer parser does the same with a stringstream. The two loops can drift apart on edge cases. The fault spec should be split the same way as the rest of the code, with the same key/value semantics, and should still report bad items clearly.

Right now ParseFault splits on '&' with a manual find loop, skips empty pieces, and cuts each piece at the first '='. A piece with no '=' becomes a key with an empty value, and the value is percent-decoded with httplib::detail::decode_url. parseAnswer does the same job through std::getline. I want both parsers to use one shared splitter, platform::SplitQuery from platform/url.h, so the rules for empty pairs and missing '=' are defined in one place. I'm not writing a third local helper for this. Each QueryPair gives a Key, a Value and a HasValue flag. I still decode only the value, and only when HasValue is set, which keeps the old meaning of a bare key.

The catch is the error message. It used to quote the raw pair string, and that string no longer exists, so I rebuild it as the key plus "=" and the raw, undecoded value when one is present. That should reproduce the original text for ordinary input. A test should check that "a&&b" still skips the empty item, that a bare key like "path" gets an empty value, that a '+' or %-escape in a value decodes, and that an unknown key reports the exact "invalid fault item" text. I'm assuming SplitQuery skips empty pairs the way the old loop did. That needs checking in url.h.